On a Windows console, the journal database viewer shows file and directory names wrongly whenever they contain characters outside the console's code page. This affects the Find, Delete and List requests, the help and prompts that go with them, the record dumps, and the database information screen. Anyone checking a journal entry for such a name cannot read it or compare it with the real file. The wanted outcome is that every character of a name shows as it is on a Windows console. Output that is redirected, and output on POSIX systems, must keep exactly the bytes it has today.

Today the request loop and its helpers, printHelp, deleteRequest, findRequest and listRequest, write everything with std::printf. Keys are UTF-16, and before they are printed they go through plat::consoleText, which narrows them to a std::string. On a Windows console that narrow text is read in the console's code page. So any character the code page cannot represent is lost or garbled before it reaches the screen. The rest of the program has the same pattern: printJournalRec, printJournalInfo, both visitEntry implementations, and the open/count/close path all call std::printf together with consoleText.

The root cause is the narrow path itself. Fixing one call site would do nothing, because the loss happens in the conversion step that every site shares. What I want is a single output route for the programs' standard output. When stdout is a real Windows console, that route writes through the console's wide-character output. Narrow text is taken in the ANSI code page of the current locale, and names keep their UTF-16 units all the way to the console. When stdout is redirected, or on POSIX, the route writes exactly the bytes printf would write, so pipes, files and scripts see no difference.

That becomes plat::outPrintf, plus plat::stdoutIsWideConsole to decide, once, whether the wide path applies. A separate helper, plat::outName, replaces consoleText wherever a UTF-16 name is formatted into the output. I considered an alternative that the code already suggests: switch the console code page to UTF-8 and keep std::printf with a UTF-8 consoleText. I reject it. It changes console state that belongs to the user, it depends on the console font and version, and it would alter the bytes of redirected output, which I want to keep unchanged. Keeping printf-style formatting also means the existing format strings, such as the errno and key messages and the elapsed-time lines, stay as they are. The migration is then a mechanical rename at every call site in this file and in the others listed above.

The edge cases lie mostly around interleaving. Several prompts are printed and then followed by std::fflush(stdout) before std::getchar or std::fgets reads the answer. The new routine must send any pending stdout text out before it writes to the console directly, and the prompt must still appear before input is read. The fflush calls can stay where they are. In the counting-progress code, the std::putchar backspaces have to go through the same route, or they would land out of order with the digits. I will fold them into one outPrintf call with a precision-limited run of backspaces; the count has at most 11 digits, which is within the literal's length. Names formatted with a width, as in "%10s" in bTree::visitEntry, deserve a look to see how width applies once the name is carried as UTF-16.

Besides the call sites, the platform header needs the declarations and a comment on the contract. I also still need to check that outName, when output is redirected, yields the same text consoleText gave, so the redirected bytes really do stay identical.

A test should pin down several things. With stdout redirected, the output of Find, Delete, List and the info screen must be byte-identical to what it was before, including the "not found" and errno messages. Any console-detection check must report false on POSIX. Prompts must appear before the program blocks on input. And on a Windows console, a key with characters outside the code page must come back unchanged in the Find and List output.